When a key is added to the player's registry file, the test checks that the owner, the mode and a read-only file are all respected. It does not check what happens when the disk runs out of room partway through the rewrite. A failed write there must leave the old file whole. Otherwise a full disk could corrupt the player's settings.

Today RewriteKeepsOwnerAndModeAndRespectsReadOnly runs every file_conditions condition against a small system.reg. One key is added, and the test checks the owner, the mode, the read-only case and the in-place rewrite. The condition list is probably gaining a no-room case plus a `shrinks` flag; the profile-file test uses that flag to pick a short value. A tiny file cannot test running out of room. So I build the starting file to exactly 4050 bytes, just under the mark, with a long run of 'x' characters. Adding the Option key then pushes the rewrite past that mark. It has to be past the mark, not near it, or the limit never bites. I size the filler from the header length, so it stays right if the header changes.

Adding a key can never make the file shorter, so conditions marked `shrinks` do not apply here and I skip them. I will not try to fake a shrinking case. The test should show that a rewrite that does not fit fails the open and leaves the original bytes whole. I am also renaming the test to mention room.